When psql stops reading mid-stream, for example after refusing a \copy, the benchmark process dies from a broken pipe. It then never reports the failure or shuts the Postgres server down cleanly. That write should fail as an ordinary error, and the bench should carry on.

The constructor starts Postgres through a server script. Before that it registers StopOnSignal for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGABRT and SIGBUS, so the server gets stopped if we die. SIGPIPE is not in that set, and its default action is to terminate the process. So when we write data into a psql pipe and psql has already exited, say because it rejected a \copy, the kernel kills us outright. That is an abrupt death, and I expect it skips whatever error handling the bench has for a failed load.

I don't want to route SIGPIPE through StopOnSignal, because that still ends the bench. Ignoring it makes write fail with EPIPE instead, and the caller can treat that as a normal error. I set SIG_IGN in the same place as the other handlers, with a comment saying why. The code that writes to the pipe probably needs checking, to make sure it looks at write or fwrite results and pclose status rather than assuming success. A test should feed psql a \copy it refuses and confirm that the bench reports the failure and keeps running.